The shutdown warning overlay covers the window, but it does not hold the keyboard. While the countdown runs, Tab still reaches the buttons behind it. Those controls can still be used, nothing takes focus onto Cancel, and Escape does nothing. A screen reader also gets no sign that an urgent warning has appeared.

While a warning is pending, only the warning should be usable. Focus should sit on Cancel, Escape should cancel, and the card should be announced as an alert. Once the warning is decided, everything behind it should work again and focus should return to where it was. Keyboard and screen-reader users otherwise can't act on a shutdown that is counting down.

Today `ShutdownWarningOverlayView` covers its parent and paints over it. `syncWithViewModel` shows or hides the overlay from `pendingShutdownWarning()`, starts the timer, raises the overlay and retranslates the texts. That is only visual. The sibling widgets under the overlay stay enabled, so they stay in the Tab chain and can still be driven by keyboard, by mouse and by assistive technology. Focus stays wherever it was. The overlay has no `keyPressEvent`, so Escape is never turned into a cancel. The card is a plain `QWidget` with no accessible role, name or description, so a screen reader has nothing meaningful to announce.

Making the overlay a real modal dialog is not an option, because the whole design is an in-window cover. An event filter that swallows keys on the parent would be fragile, since mouse and accessibility access would still get through. The simplest thing that removes every path at once is to disable what lies behind. I'll add `holdWhatIsBehind(bool)`, called from `syncWithViewModel` with `item.has_value()`. When it holds, it disables every direct child of the parent other than the overlay itself and other top-level windows. Disabled widgets leave the focus chain, ignore input and report as unavailable to assistive technology.

I only record siblings that were enabled, as `QPointer`s in `heldBehind_`. That way giving them back does not wrongly enable something that was already disabled, and a sibling deleted in the meantime is simply skipped. A `holding_` flag makes the call idempotent, because `syncWithViewModel` runs on every view-model change, not only on transitions.

Focus handling has two sides. Before disabling, I remember `QApplication::focusWidget()` in `focusBefore_`, but only if the parent is its ancestor; focus in another window isn't ours to steal back. Then Cancel gets focus. Because it is the only enabled focusable widget left in the window, Tab should have nowhere else to go. On release, I restore focus only if the remembered widget still exists, is enabled and is visible. Escape is handled in the overlay's `keyPressEvent`: if a warning is pending, it calls `resolve(false)` and accepts the event. Any other key falls through to the base class. A key press on the focused Cancel button that the button doesn't handle should propagate up to the overlay, so this covers Escape wherever focus sits on the card.

For accessibility, `QWidget` has no way to change its role. I'll install a factory through `QAccessible::installFactory`, guarded by a function-local static so it is installed once. It returns a `QAccessibleWidget` with `AlertMessage` role for the widget named "shutdownWarningCard". In `retranslate` the card gets the title as its accessible name, and the reason plus the countdown text as its description. When the hold begins I post a `QAccessible::Alert` event on the card so it is spoken. The header needs the new override, the helper, `holding_`, `heldBehind_` and `focusBefore_`, plus QList and QPointer includes, and a comment describing the hold.

The test should build a host with two real buttons behind the overlay, focus one of them, and then warn. It should check that focus lands on Cancel and stays there across several Tabs, and that both buttons are disabled, so Space on one decides nothing. It should check that the card reports `AlertMessage` with the title as name and the reason in the description. Then Escape should record one `false` decision, hide the overlay, re-enable both buttons and put focus back on the first one.